Studio operations such as naming a source or destination, routing, locking and loading modules report failure as a plain string, where empty means success. Every caller has to remember the `!empty()` check, and it is easy to mistake a message for a value. A dedicated error result is wanted so that success and failure read clearly at each call site.

Studio, its bridge and the routers are moving from returning a string (empty on success) to returning an `Error` that tests true when something went wrong and carries its message through `what()`. In LinkReports, three loops call `studio_.nameSource`, `studio_.nameDestination` and `routers.refusesRoute`. Each loop counts the refusals and keeps the text of the first one. Today each call binds a `std::string why` and tests `!why.empty()`. Once those functions return `Error`, that form stops fitting, so each site should bind a `const Error why` directly in the `if` condition.

The kept message must still be a string because `first` is a `std::string`, so I take `why.what()` when `refused` is zero. The rest stays as it is. The held-name skip is untouched, and the `routed` branch in reportedRoutes still runs only when no refusal comes back. A test should pin that the first refusal's text, not a later one, still appears in the summary. It should also check that the count still covers every refused entry.